Getting a file's attributes works only from a QString path, which is turned into native bytes and looked up from the current folder on every call. A folder walker that keeps folders open, and callers that already hold native byte paths, cannot ask for the attributes of a name inside an open folder or pass bytes directly. They must rebuild and re-encode full paths, so every lookup walks the whole path again. The attributes reported must stay exactly the same.

Today FileAttributesOf encodes the QString, calls lstat, and on a symlink calls stat so that a link takes its target's folder and permission marks, while a dangling link keeps its own. It then strips trailing slashes from the QString, takes the last name, and marks it Hidden if it starts with a dot and is not "." or "..". Everything is tied to one text path resolved from the current folder. That does not suit the walker's new cache of open folders, where a folder is reached through a kept descriptor plus a last name. It also does not suit PlainFileExists, which now has a byte overload. I will keep the QString entry point as a thin wrapper that encodes and forwards. I will add a byte-path variant and an at-variant taking a directory fd. The byte variant passes AT_FDCWD, so only one body does the work.

fstatat with AT_SYMLINK_NOFOLLOW replaces lstat. fstatat with flags 0 replaces stat, so the dangling-link fallback stays as it is. The empty check moves onto the bytes. The hidden-name logic has to run on the byte array, using '/' and '.' on bytes. Because the name given to the at-variant may be just the last part, the lastIndexOf step still works: with no slash it keeps the whole name. A trailing slash passed through keeps its meaning for fstatat, and the chop loop still ignores it for the name check. Tests should pin down these cases. Results through a folder fd should match the full-path results for plain files, dot files, ".", "..", names with trailing slashes, and a live versus a dangling link. An empty name should still give -1.